The backup code reads the number of config-file backups to keep by spelling out the section name, key name and default value 100 right where it is used. That copy can drift from how the same setting is read elsewhere. The lookup should come from the project's single shared definition of settings.

At the moment BackupConfigFile asks CHVXApp for the "Options"/"NumBackups" integer and passes the default 100 inline. It then hands the result to ChooseBackupName along with m_strBackupDir. If the options dialog or any other reader spells the key differently, or assumes a different default, the backup count quietly stops matching what the user set. The project has a settings table header, app/SettingsTable.h, which probably collects section, key and default in one entry. So I include it and call GetIntSetting with settings::kNumBackups, which keeps BackupConfigFile reading the same setting as every other caller.

I still need to check two things. First, that kNumBackups exists in the table with section "Options", key "NumBackups" and default 100. Second, that a GetIntSetting overload taking a table entry is present. The behaviour should not change. A test should pin that an unset NumBackups still gives 100 and that a stored value reaches ChooseBackupName.